The controller test that checks whether the controller acted also re-checks the title screen's key filtering in detail: released keys, unrelated keys and a step event. That makes it long and ties it to title-screen internals. It should focus on the controller's own results.

At the start of ResultsTellWhetherTheControllerActed, a loop feeds released Enter, I and Q, plus Escape, R and Left, to both titleScreen()->handleEvent and m_controller->handleEvent, and expects 0 each time. After the loop, a step event is sent to the title screen. These are claims about which inputs the title object reacts to, not about whether the controller reports acting. The checks that belong here remain: a keyResult for ENTER (the title object's key), the undefined event, and then everything after enterLevelOne(). I am dropping the loop and the title-screen step check instead of shortening them, because a partial copy would still couple this test to the title's key set.

Before I delete them, I need to confirm that the title screen's own tests cover released keys and non-title keys. If they do not, these cases should move there rather than disappear. The step variable is probably still used later in the test. If it is not, I remove it too, so no unused variable is left.